Verbs, subcommand keywords and qualifiers are matched against separate lookup directories, and the matcher hands back only a numeric code. Each command handler then walks its own tokens, matches every qualifier itself and repeats the same value and negation checks. We want the matcher to work directly against the single command table (verbs and their subcommands) and against qualifier tables kept beside each handler, and to hand back the matched entry. That lets one parser validate a whole command before any handler runs, with the same abbreviation, NO-negation and value rules as today.

The matching code today has a private predicate, name_matches: the first character must agree, then up to four significant characters, so DIRE, DIRECTORY and DIREXYZ all match DIRECT. scan runs over a KeywordTable's records and reports ambiguity unless the first hit was typed in full. match_with_negation retries with a leading NO stripped, and check_record applies the caller bits, the negation bit and the VALREQ, NOTNEG and NOVALU checks before returning the record's code. lookup_verb walks verb_table(), and lookup_qualifier and lookup_keyword find their tables in qualifier_directory() and keyword_directory() by id.

The need comes from moving the handlers to a parsed-command model. The WRITE, DELETE/SYMBOL and SHOW/SYMBOL handlers stop walking tokens and calling lookup_qualifier. Instead they declare their own qualifier rows and read already-parsed qualifiers. A central parser then needs the matched record itself, not a code, so it can see the flags and value kind. Verbs and their subcommands also move into one command table whose rows wrap a KeywordRecord and carry a span of subcommand rows. So the matcher has to accept those rows too.

I will make scan, Match and match_with_negation templates over the row type. A pair of key_of overloads pulls out the KeywordRecord for either a plain record or a CommandRow. I considered two alternatives: copying the command rows into KeywordRecord arrays, which would make two sources of truth, and writing a second scanner, which would let the abbreviation rules drift apart. Both are worse. check_record will take the record and the negation flag and return a bool, because callers now want the row. Returning a code would also lose the difference between a failure and a legitimate zero. The keyword name extraction and the matching move into keyword_name and match_keyword. lookup_keyword and a new lookup_keyword_row then share them. lookup_keyword first checks whether command_row(table_id) has subcommands and matches against those. Otherwise it falls back to the keyword directory. name_matches becomes the public keyword_matches, and match_qualifier is exposed taking a table pointer. lookup_qualifier becomes a thin wrapper that resolves the table through qualifier_table(table_id).

Several edge cases must survive the move. An empty qualifier name still signals NOKEYW, while an empty keyword signals VALREQ. A missing table still ends in IVQUAL or IVKEYW, because an empty span matches nothing. The NO retry only happens when the plain scan found nothing and was not ambiguous. Keywords require a value even when negated, but qualifiers do not. In keywords, ":" is still rewritten to "=". The exact-name break in scan must still compare against the record name, not the row. The typed-name limit is now tied to kMaxQualifierName, so truncation follows the command table. lookup_verb keeps using the record's flags as the minimum typed length.

Elsewhere, command_table.h has to provide CommandRow with key, subcommands and code(). It also needs command_rows(), command_row() and qualifier_table(). keywords.h needs declarations for keyword_matches, match_qualifier and lookup_keyword_row. Whether verb_table() and qualifier_directory() still have other users needs a look before they go.

Tests should check these behaviours:
- DIRE, DIRECTORY and DIREXYZ still resolve, and a three-letter prefix shared by two rows reports ABKEYW.
- An exact name wins over a later row.
- NOLOG sets the negated bit, and NOALL on a no-negate row gives NOTNEG.
- A keyword with ":" gets "=" and the value bit.
- A subcommand keyword resolves through the command table and returns the row.
- Qualifier lookups by id give the same codes as before.